The command-line organize verb must handle every book format the program reads, not only EPUB. Pointing it at a folder of PDF, AZW3, PRC, FB2, FB2.ZIP, CBZ and CBR files should file each one under the author's folder. Each file should keep its own extension, including compound ones like ".fb2.zip", so the formats of one book sit side by side. A book that cannot be read, such as a password-protected PDF, should be reported on stderr with the reason. A later undo should put back every book it moved. Mixed-format libraries are common, and they need to be organized and reverted in one pass.

The CLI tests already cover organizing files, books and folders in the order given, and JSON lines with --move. As far as I know, nothing exercises a single folder that holds many formats at once. Other parts of the program (info, the shell menus, the watch mode) are being taught to treat every format as a book. I want the organize path held to the same standard, end to end, in one run. I have not yet confirmed that organize's folder discovery and target naming already accept every extension, so that still needs a look. The test is how I find out.

I build a "mixed" folder where every format carries the same title and author, Dune by Frank Herbert, and I add a locked PDF from the existing WriteLockedPdf fixture. Because the metadata is identical, the only thing that can tell the targets apart is the extension. That pins down the central rule: the target is "Frank Herbert/Frank Herbert - Dune" plus the file's own extension. The ".fb2.zip" case is the trap. Taking only the last suffix would produce ".zip" and collide with nothing but still be wrong. I derive the expected extension as everything after "dune", so the compound suffix must survive whole.

I run organize with --output, --move and --json. I key the JSON lines by the file name of each "file" value and do not rely on their order. The order folder traversal yields is not something I want to freeze. That calls for QMap and QFileInfo. There should be nine entries. Each of the eight readable books should have outcome 1, and the locked one outcome 4. The exit code should be 1 because one book was not filed. Stderr must carry the path followed by "the book is protected by a password". I set the language to English so that text is stable. The author folder should end up holding exactly eight files, which also guards against any two formats overwriting each other.

Then I check undo. I snapshot the input tree before organizing, run "undo", and expect exit code 0. The input tree must match the snapshot exactly, including the untouched locked.pdf, and the "Frank Herbert" folder in the output must be gone. This confirms that moves of non-EPUB files are journaled like EPUB moves, and that the emptied author folder is cleaned up.

I prefer one combined test to eight per-format copies. The interesting failures are interactions: suffix handling across formats, the side-by-side naming, an error mixed with successes, and one undo covering them all. If the Book helper cannot yet write a given extension, or organize skips one, the scoped trace names the format that failed.